In the microscope settings, a beam energy that gives too many spectrum channels is only rejected when OK is pressed, and the message is a hard-to-read formula. The energy cap from the run's absorption data is already enforced as the cell is edited. The channel-count limit should be enforced at the same moment, and its message should state how many channels the typed energy actually gives.

Today the beam-energy cell is checked against its range, [0.001, 30], as soon as it is edited. The channel-count rule is checked only when the dialog's OK is pressed, which is why the test has to press IDOK to get the second box. That rule is beam energy × 1000 divided by the run's 0.4 eV channel width, which must fall in [1, 65536]. As a result, 30 keV passes the cell edit, the user moves on, and the problem only appears at OK. The message at that point spells out the formula ("Beam Energy * 1000 / the channel width of 0.4 eV, the spectrum's channel count, must be in [1, 65536]") and never gives the number the user produced. I will run the channel-count check in the same per-cell validation that enforces the absorption cap, so both limits refuse a value at the same moment. I will also rewrite the message to show the computed count, "Beam Energy gives 75000 channels of the run's 0.4 eV; the channel count must be in [1, 65536]". The count in that message has to be formatted as a whole number.

The test then edits three values without pressing OK. An entry of 30.5 trips the range box. An entry of 30 is inside the range but gives 75000 channels, so it trips the channel box. An entry of 26 is accepted. The test should pin down that exactly two boxes appear in that order with that exact text, and that incidentEnergy_keV ends at 26.0. I also need to look at whether the OK handler keeps a duplicate check. If it does, it should probably reuse the same function and message so the two paths cannot drift apart.